A damaged RLE8 header can claim up to 32767 × 32767 pixels for a picture of only a few bytes. Today, sizing, rendering and painting such a picture all allocate an image at the header's full size. A picture should be sized and drawn only as far as its data actually holds rows. Painting through a painter should render only the part that reaches the device.

Right now `pictureSize` reads the RLE8 header and returns its width and height whenever both are positive. `renderRLE8` and `drawnOverKeyColour` also build an image of the header's full size. In `renderRLE8` only the 8192×8192 pixel cap limits that, and 32767 rows of 2 pixels passes it. The decoder stops at the first row whose byte count runs past the end of the data. Each row begins with its byte count, so n bytes hold fewer than n rows. I'll count the rows the data holds whole, starting after the 8-byte header and stopping at `height` or at a row that overruns. The drawn size is the header's width with the height cut to that count, or empty when the header is missing or not positive, or no row fits. Every caller shares this one helper, so they stay consistent. A whole picture keeps its header size.

Width can still be huge. So `DrawRLE8` to a painter should intersect the placed rectangle with the device rect, mapped through the inverse world transform and clipped if there is clipping. It should widen that by a pixel for scaling, then render just that part into a small image at an offset. Tests should pin the cut heights, whole pictures keeping their header size, and the empty size for a header-only picture. They should also check that painter output matches a full render at several anchored and unanchored placements, including a scaled painter.